Converting a plain Apple-partitioned disk with an HFS volume into a single volume of this system keeps the volume's bytes and the files hfsutils put there. But a file written through the simulated machine's own mount of the old volume before conversion does not show up at the converted volume's mount. The conversion is in place, so anything the machine wrote to the old volume should be readable from the new one afterwards.

The machine keeps mounted file contents on a shelf keyed by `ShelfKey`, which takes the disk image's file name plus a per-medium key. The old volume is a partition, so its key comes from that disk and offset. After conversion the same bytes are reached through a RAID volume, and I think its medium probably yields a different key. The converted mount then finds an empty shelf even though the data never moved. Copying shelf contents during `Convert` would hide whether the conversion really preserves data in place. So I would rather derive the key the partition would have had. Byte 0 of the volume is byte 0 of member 0. For a mirror it is byte 0 of the member it reads from, `PrimarySlot()`. I build a partition `Medium` from that member's disk and offset and reuse `ShelfKey`.

The helper returns an empty key when the medium is not RAID, the volume is unknown, the slot is negative or absent, or the member's disk is not loaded. Where mounting consults this key, probably as a fallback, still needs a look. The test extends the plain-Apple conversion case. It writes note.txt through `machine_->Resolve` of the old volume's mount point before `Convert`, then expects the same text from the converted volume's mount point, alongside the existing byte checks.